Revolving profiles always produces a complete 360° sweep that starts at angle zero, whatever the user asks for. A revolution command should honour a requested start angle and sweep angle, so partial solids of revolution are possible. The command family (revolution, ruled, tracked, profiled) also needs to be available as registered 3D modelling commands.

Today revolve_profiles_mesh walks each chain in the RevolveProfiles, skips chains with fewer than two points, builds an OwnedChain and calls mesh_revolve with a hard-coded sweep of 2 * kPi and a start of 0, returning 8 if filling fails. The angles requested by the caller never reach the mesh builder, which is why every revolution comes out as a full turn. The fix is to pass the struct's angle and start fields (p.angle, p.start) through. The RevolveProfiles type probably needs those fields added, and whoever fills it in has to set them, with a full turn as the default.

OwnedChain lives in this file's anonymous namespace, but the ruled, tracked and profiled commands are registered alongside revolution and will probably need the same table-to-list helper. So I'm moving it into a shared chains header rather than copying it. A test should check that a quarter-turn sweep gives a partial mesh whose first ring lies at the start angle, and that a full turn matches the earlier output. It should also cover edge cases like a zero or negative angle and a single-point chain, which is still skipped.